The Windows platform layer has grown guards and hand-written loops that repeat what the Windows calls and the standard library already do: early returns for empty text before conversion, a separate zero-length exit in the buffer-growing helper, a sign check before an index lookup, a branch for a path without a separator, and a manual bit count for usable processors. This makes the file longer and harder to review. I want these spots tightened so the code reads plainly, while every function keeps returning exactly what it returns now. Callers and tests should see no difference.

The file carries several special cases that the general path already covers. Widen and Narrow return early when their input is empty. With a length of 0, the size query from MultiByteToWideChar or WideCharToMultiByte fails and returns 0. That builds an empty string, and the second call writes nothing into it. The early return therefore buys nothing, and I will replace it with a comment saying why empty input comes out empty.

GrowingCall has the same pattern. It returns an empty TString when fill reports 0. But 0 is always less than buf.size(), which starts at MAX_PATH, so the ordinary "it fits" branch resizes to 0 and returns an empty buffer anyway. I can drop that check and move the doubling into the for statement, with the buffer declared in its init clause. The cap at 32768 * 4 still returns an empty string, and it still sits after the fits test, so the order of checks stays the same. The header comment should state that a failure gives length 0 and an empty result, so nobody adds the guard back.

TypedName tests name.Argument >= 0 before comparing it to gTypedArgs.size(). Casting the argument to std::size_t turns -1, and any other negative value, into a huge number that fails the bound check by itself. One combined condition then also covers the Offset check, and the Narrow round-trip comparison stays as it is. I will write a comment about the -1 case, because the trick is not obvious. This depends on Argument being a signed integer no wider than size_t, which I should confirm in TFileName.

In PlatSearchDirectory, when there is no separator, find_last_of returns npos, and npos + 1 wraps to 0 under unsigned arithmetic. So substr of that index yields the whole text, which is exactly what the explicit ternary did. For PlatUsableProcessors, std::popcount replaces the loop that clears the lowest set bit. DWORD_PTR is an unsigned type, which popcount requires. It needs the bit header and C++20, so I should check that the project's build already uses that standard. The fallback to 1 when the count is zero stays.

PlatKeyWatchStart resets gWatch to a fresh TKeyWatch before filling it in. I intend to drop that reset. Unlike the other edits, it is only harmless if no field depends on it. Every field the watcher reads must either be assigned later in this function or still hold its initial value. That holds only if Start runs once per process, or if stop restores them. I need to check the rest of this function, the stop path and the callers before removing it. If Start can run again after a stop that leaves state behind, the reset has to stay.

For tests, I want results that match the old code exactly. Widen and Narrow on empty strings should give empty strings. GrowingCall should give an empty result when fill returns 0, and the buffer should grow when fill asks for more room. TypedName should handle Argument -1, an index past the table, an offset beyond the argument, and a mismatched round trip, each falling back to Widen of Text. PlatSearchDirectory should treat a bare name with no separator as the whole name, and should report Missing for a name with a wildcard or for an empty name after a trailing separator. The processor count should stay at least 1.